The lateral pile solver only knows the space analysis. It always solves both bending planes, takes the soil modulus at the resultant deflection, requires rigidity in both planes, and reports status 3 for a pile that reaches below the deepest layer. A row of a plane analysis bends in one plane only. Its cross section may have no second moment about y, and it expects a different starting point, a different below-soil status and a one-plane stress. The solver should be able to analyse such a row, while existing space-analysis callers behave exactly as before.

Today `Analyse` treats every pile as part of a space analysis. It builds both `plane_y` and `plane_z`, filling `ei` from `SectionEIzAt` and `SectionEIyAt`. `CheckRigidities` walks both planes and gives status 110 when either lacks rigidity. Each pass sets head rows and solves both planes, and it converges only when both settle. It then feeds `std::hypot` of the two deflections back into `UpdateSoilModuli`. Stresses come from `SectionStressAndRatios` with two moments and two shears. The starting moduli are either the input curves at MinDeflection or the subgrade moduli times depth. For a plane row, several of these steps are wrong. A section that only gives Iz would fail the rigidity check on plane z. The stress should not involve Iy. The below-soil status should be the plane one.

I will make the analysis a parameter: an enum passed into `LateralPileAnalysis`, defaulting to the space form so that existing callers keep their behaviour. Inside `Analyse` a single `plane` flag switches each step. An alternative would be a separate plane solver. But the head rows, elimination, tip and results code are the same, and duplicating them would let the two drift apart. Skipping plane z keeps one solver. Because the workspace arrays are zeroed, plane z simply stays at 0 in the plane case.

For plane rows the starting moduli differ. On input curves, a new helper sets `es[j+3]` to `(j-1)*h`, which is numerically the distance below the head. This is only a starting point that the iteration then corrects. On generated curves, I set the node deflections on a straight line from `head.uy` at the head to 0 at the tip. I then call `UpdateSoilModuli` with `input_curves` false. In the iteration I feed the signed `plane_y` deflection rather than a magnitude; the curves take the magnitude themselves, and this should be confirmed in `UpdateSoilModuli`. `AssignNodesToLayers` needs the status to use for a pile below the soil, so it gains a parameter: `kStatusPlanePileBelowSoil` for plane rows and `kStatusPileBelowSoil` otherwise. That signature change has to be made in the soil dispatch too, along with the status constant. The header's description of the plane mode gives these codes as 13 and 3.

`CheckRigidities` takes a flag to skip plane z, and `ei` for plane z is not filled at all. Nonlinear EI updates run on plane Y only. The convergence test becomes `Settled(y) && (plane || Settled(z))`, and the first solve still never converges. For the results, plane z's `ComputePlaneResults` is skipped. The stress comes from a new `PlaneSectionStressAndRatios`, which computes |P|/AREA + |M| w/(2 Iz) plus the moment and shear ratios, and never reads Iy.

One edge case is n. The straight-line start divides by `n`, so a pile with zero increments would divide by zero. That path presumably never has n of 0, but it is worth a check. Another is that a plane row with a section lacking Iy must now pass the rigidity check, while a missing Iz still gives 110. Elsewhere, the caller for plane rows has to pass the plane enum. The group code already exposes `Workspace`, `SetReductionFactors` and `MergePileEvaluation` for reuse. The report records get a plane shape with fewer values.

Tests should check several things. A space call with the default argument must give the same results as before. A plane row must leave plane z's deflections and moments at zero. Its stress must equal |P|/A + |M|w/(2Iz) for a section with Iy set to 0. A plane pile below the deepest layer must return the plane status and not 3. The two starting paths should converge to the same answer as a reasonable space run with no z load. Plane z's stress term should not appear.